Toasts on a screen with a navigation bar appear noticeably lower than they do on the phone. Today a toast centres on the part of the screen below the bar, so on a 320×568 window with its bar it lands at y=316 instead of the window's middle (284). On the phone a screen's view reaches up under a see-through bar, so its toasts sit at the window's middle. This should hold for the root screen, a pushed screen, a presented screen in its own navigation controller, the navigation controller's view and the window itself. It should also hold while a screen slides in and when the bar is hidden or shown again. A toast over a smaller part of a screen, such as a header, should still centre on that part. Toasts must still stay clear of alerts and of other toasts.

Right now a toast centres on the middle of `Toast::visibleArea(host)`, which is the host's rect minus a navigation bar across its top. `place()` maps that centre into the parent, and `RealTourist::inspectToasts` checks the toast against the same point. So a screen under a 64-pixel bar gets its toast at y=316 in the window. A toast on the navigation controller's view or on the window is made to match that, following the old header comment. The existing test `toastStandsWhereItsScreenShows` pins exactly that 316. That is where the behaviour departs from the phone, where the screen's view spans the whole window beneath the bar.

I don't want to change `visibleArea` itself. It still has a second job: when a toast is pushed off the middle to stand clear of an alert or an earlier toast, it must stay inside the area that shows and off the bar. So I'll add a separate `Toast::middleOf(view)` that answers only where the toast is centred, and switch `place()` and the tourist's middle check to it. The header comments on `show`, `visibleArea` and the class need rewording to match.

`middleOf` starts from the view's own rect. It walks up the ancestors to the nearest one that has a `NavigationBar` as a direct child, treating that as the view's own bar. If the view sits exactly below the bar (its top one pixel past the bar's bottom) and reaches the holder's bottom, it counts as a screen. In that case I extend the area up to the bar's top, so the centre becomes the window's middle. The bar must also be visible to the holder and must intersect the holder's rect. A bar slid up out of its holder is effectively hidden, and the screen then already has the whole room. I stop at the first holder with a bar either way, so a bar further up never applies to a deeper view.

Edge cases follow from the check. A pushed screen that is still sliding in is offset only horizontally, so the vertical test still matches and the toast rests with it. A presented login screen lives in its own navigation controller, so the nearest bar is that controller's, which is what I want. When the bar is hidden the view fills the window and its own middle is already 284. When the bar is shown again the view shrinks and extends back up, so the centre stays at 284. A header widget at the top of a screen does not reach the holder's bottom, so it keeps its own middle. Views that sit lower in the window without any navigation bar, like a page under a tab strip, are unaffected and keep their current centres.

In the tests, `toastStandsWhereItsScreenShows` should cover the root, pushed, presented, navigation and window hosts, using the holder that actually owns the bar for the presented case. After the fade-in, each should expect the toast centred at (160, 284) with no placement problem from `toastPlacementProblem`, and save a screenshot. The test then hides the bar, checks that `visibleArea` grows to 568 and the centre holds, and shows the bar again and checks once more. For the root screen, a 200-pixel header at its top should get its toast at (160, 164).

In `toastLandsInTheMiddleOfItsView`, the rows that talk about "screens" are really views under no navigation bar. I'll rename them to say "view", keep their 316 and 338 expectations, and add a note pointing screens under a bar to the other test.